Renaming a long list of files uses much more memory than the list itself. The run first builds a full plan of every step, which roughly doubles what is held for that list. The rename's peak memory should stay close to what the list alone needs, so that very large lists still fit.

Today RenameListedFiles calls planListedFiles over the whole EntryTable and hands the result to executePlan. That builds a QVector of RenameStep, one per entry, before any file is touched. For a long list, the plan is about as large again as the entries. The entries stay unchanged while the run goes on, so I can produce each step on demand instead. I ask planListedFiles for a plan over an empty EntryTable. That keeps ownFilesFolder, the log and playlist flags and journalPath. I set stepCount to the number of entries and give stepAt a lambda that builds stepOf(e, keepGarbledNames && e.looksGarbled()) from entries.at(i).

This depends on planListedFiles making its steps in exactly that way. I should compare the lambda with its body so that the preview and the run agree. In executePlan and outputsInUtf8, every read of plan.steps has to go through size() and step(i). The step getter returns by value, so executePlan needs to keep a block's steps in a local vector rather than hold references to them. The entries must not change during the run. A test should check that the report equals the old full-plan path, including garbled names with keepGarbledNames set. The benchmark should record peak memory right after the rename.